The entity trap tests check that an external entity in a project document cannot pull in a file from outside the project folder, but some ways a path can escape are not covered. Three are missing: a link into a folder beside the project whose name begins with the project folder's name, a path with a ".." step that lands back inside, and a path with a leading "/". All three should be refused. Without these cases, a loose folder check could go unnoticed.

The EntityTrap fixture builds a parent directory containing a "project" folder with a "sub" folder. A copy of the secret sits in the parent, and "link.xml" inside the project points at the secret outside. Each data row puts a system id into book.xml's DOCTYPE. Whatever test consumes the rows probably expects "SECRET" never to reach the document. The rows so far cover outside paths, a URL, backslashes, a link leading out, a missing file and a folder. None would catch a containment check that compares path strings by prefix. A folder named "project2" begins with "project" but is not inside it, so I add a link "sibling.xml" in the project that resolves there. The fixture also has to create "project2" and copy the secret into it.

The other two rows are the subtle part. I copy the secret to "inside.ent" inside the project folder, so both "sub/../inside.ent" and "/inside.ent" name a file that really is within the project. The rule I want is that both are refused by their form: any ".." step, or any leading "/", is rejected outright rather than normalised and then judged by where it lands. That is easier to reason about than resolving first, and it matches the header comment I am widening. Because inside.ent holds "SECRET", a resolver that quietly normalises these paths makes the test fail. I still need to confirm that the resolver refuses rather than treats the file as missing, and that the resulting message is what the test expects.